The graphics code reaches the platform's window drivers through a fixed external array, so the gfx library cannot be linked or tested without a display backend behind it. The display layer should supply its driver list itself. With no list supplied, mode sets should still work and fall back to the "Null" driver.

Today gfx_window_drivers is an extern array of driver pointers ending in a null entry. gfx_set_mode hands it straight to gfx_choose_driver. Because something has to define that symbol, gfx is tied at link time to whatever supplies the platform drivers. This is probably why an in-process X11 test can't easily pair gfx with just the driver it wants. I want to turn this around: the display layer registers its list, and gfx keeps a pointer to it. The pointer starts out at a static one-element list holding only nullptr. With nothing registered, gfx_choose_driver sees an empty list and only "Null" can be had. A null argument to the register call also resets to that empty list, so callers never get a null pointer back.

I mark the pointer constinit so it already holds the empty list before any static initializer runs. Otherwise a registration that runs before main could race an ordinary dynamic initializer. The header's declaration changes from an array to the register call plus a getter. gfx_set_mode calls gfx_window_drivers() instead of reading the array. The display side still needs a look so its list gets registered. Tests should check two things: that an unregistered setup gives the Null driver, and that a registered list is the one that gets tried.